The UDF solver unit builds, tracks and frees its generic servants (scripting, solver unit, file system) by hand. A separate wrapper class in the UDF kind code then owns the unit, publishes the solver unit's IOR and runs the final save. The GREND unit is moving onto a shared solver-kind base, and UDF should follow so both kinds behave the same. The UDF unit should own its servants and ORB through that common path. It should report the description's solver name and access type, answer interpreted commands and run its final save like the other kinds. Python start-up failures must still end start-up cleanly.

Today the UdfSolverUnit constructor duplicates the ORB and calls createGenericServants with kKindUdf, filling raw scripting, solverUnit and fileSystem pointers. It copies every field of the CAasUdfXmlHandler into its own members, then calls initializePythonEnvironment inside a try/catch. If that throws, the catch deletes the servants by hand and rethrows. The destructor does the same cleanup. Next to it, the UdfKind class in the kind file owns the unit, turns solverUnit's reference into the published IOR, and in saveMonitorsJson runs "aaS.save_report_plots_with_persisted_data monitor.json" once, passing any throw to the caller. That is the same bookkeeping the GREND servant is dropping in favour of the SolverKind base.

So I make UdfSolverUnit a SolverKind. I construct the base with the ORB and the kind's texts, where solverId and accessType are overridden from the description's solverName and accessType. A small helper in an anonymous namespace builds those texts from udfKind().texts, because the base must be built before any member. The Python settings and the four command maps become underscore members set in the initializer list. supportedCommands_ is still filled from the macro names plus "aaS.suggest". The destructor becomes defaulted. I could keep the try/catch, but once the base owns the servants that would double-free. If initializePythonEnvironment throws, the fully built base and members unwind on their own, and the servants are still not activated at that point.

Two overrides replace the old wrapper's duties. interpretCommand goes through solvarium::twin::fromBroxInstant around executeCommandToString, mirroring GREND's fromGrendInstant. The "Brox" name is unclear to me, but it is the adapter the UDF twin uses. finalSave wraps the same save command in saveWithReport, as GREND does with its own monitors command. Failures there are probably now reported rather than thrown to the caller, which is a behaviour change I should confirm.

Other things must move with this. The command code in the other translation unit has to use the renamed members, including minuteCounter_ and autoSavePeriod_. This constructor no longer initializes those two, so the header needs default member initializers that keep the period at 60. solverPid is no longer copied here, since the kind file now parses it from the description for start-up. solverDescription is dropped, so I need to check nothing still reads it. The kind file loses UdfKind, and the header drops the servant pointers and old ORB member.

Tests should pin the following. A Python start-up failure during construction propagates and leaves no servants behind. The published texts carry the description's solver name and access type. "aaS.suggest" lists every macro plus itself. finalSave issues exactly the report-plots save command. The tick command still wraps the minute counter at the save period.